The control socket code mixes vocabulary. The header and comments speak of "answers", and the entry point is named answer_control. Elsewhere, the worker and holder-lookup code and their tests also talk of "answers" for what are really results. This makes it unclear whether "answer" is a protocol term. The wording should be consistent: the control socket returns a response, and background work produces results. Behaviour stays unchanged.

Today answer_control takes a request line and the DaemonState. It returns "ok\n" followed by the body, or a single "error: ..." line from control_error. The header describes the protocol as request and "answer". The control-request test and the fuzz target call answer_control and store its output in a variable named answer, and Observers::start returns its output from a lambda. I'm renaming the function to respond and saying "response" throughout, because that is the usual word for a request/response protocol. I'm leaving the lambda's own parameter name, request, as it is. I considered keeping a longer name such as respond_control. The header already places everything in the control protocol's context, though, so the short name reads well at the call sites.

This is purely a rename. The parse, the "ok\n" prefix and the error format stay as they are. In the control-request test, I only rename the variable and the function call, and reword the file's opening comment. Its assertions still pin the same facts: a parsed line starts with "ok\n", and the fourth byte is "{" exactly when json was asked. A bad line starts with "error: ", contains the expected text, and is one clean line. The fuzz target changes the same way. Every caller has to move in the same change, or the build breaks. I still need to grep for other uses of answer_control.